The import readers for Mapsend, Nobletec, NMEA log, Magellan and TomTom files now return their results directly instead of filling the shared store. They are still registered in this file as pending placeholders and their headers are still included here. Those stale entries should go, so that only the formats still waiting for conversion stay listed as pending.

This file includes a header for each format and declares a KES_PENDING_READER or KES_PENDING_WRITER for each reader or writer that has not been converted yet. The Nobletec and TomTom readers now take an InputSource and ReadOptions and return a ReadResult, filled through PointEntry. They no longer use the old store. The pending declarations for ReadNobletecWaypoints, ReadNobletecTracks, ReadTomTomFile, the two Mapsend readers, ReadNmeaLogFile and the two Magellan readers still name the old style. If these stay, they probably clash with the new signatures or at least wrongly mark the readers as unfinished. Deleting the entries and the now-unused includes of Magellan.h, Mapsend.h, Nobletec.h, nmea.h and tomtom.h is simpler than keeping wrappers around.

MapsourceFile.h stays, together with the Holux and GPX pending entries and ReadMapsourceFile, because those are not converted yet. I still need to check that the Mapsend, NMEA and Magellan readers have actually been converted the same way as Nobletec and TomTom, and that the registration of the new readers happens somewhere else. A build is the main check here. A test should make sure each of these formats reads through the new path and is not reported as pending.